Today the library can only say whether a satellite is sunlit or in the Earth's shadow at a single instant. Anyone who wants to know when eclipses begin and end over a span of time has to sample that call by hand and guess at the edges. We want a way to get, for a time interval, the alternating sunlit and eclipse windows that cover it end to end, with edges refined as precisely as the predictor's other searches. It should also be reachable from Python as `Predictor.illumination_iter`, report each window to any active diagnostics sink, and not allocate while iterating.

Right now the predictor exposes `illumination_state` for one instant, computed from `shadow_value`. That is a signed depth in metres, at or above zero inside the cylindrical shadow and below zero in sunlight, and a NaN counts as shadow. No iterator turns this into windows over an interval, even though the event-search machinery in detect.hpp already finds positive windows of a sampled function. Eclipses are exactly the positive windows of `shadow_value`, so the cheapest correct route is to wrap it as an event function, `ShadowFunction`, that samples it without a derivative and hands it to `window_iter_builder`. Writing a separate scanner would duplicate the coarse scan, the walks and the refinement.

I configure the builder so the windows tile the interval. I set `windows_only(false)` so the gaps come back too and become the sunlit windows. I set `skip_leading_partial(false)` and `clamp_to_interval(true)` so the first window starts at the interval start and the last ends at its end. The step is a `FixedStep`, raised to at least one second so a tiny or zero step cannot stall the scan. `walk_step` and `max_window_duration` come straight from the options. The refinement is the predictor's own. The builder's `build()` can only fail for a missing interval, which is always set here, so I dereference it directly. An error from the underlying iterator passes through as an item, and in the coarse scan the iteration carries on after it. The iterator owns a copy of the predictor. Because of that, illumination.hpp must include predictor.hpp, and predictor.hpp now forward-declares `IlluminationState` instead of including illumination.hpp, to break the include cycle. Each window is also reported to the active diagnostics sink with its state, start and end. The Python side's own `IlluminationWindow` record goes away in favour of the core one, plus a method definition for `illumination_iter`.

Tests should pin down several things. Windows alternate and start exactly where the previous one ended. The first window begins at the interval start and the last ends at its end. Sub-second steps are clamped. Errors surface as items. The no-allocation test over a full day should iterate these windows alongside transits and apsides and count zero heap allocations. Known limits go in the header comment: the penumbra-free cylinder model, and that eclipses shorter than the step can go unseen.